When a layout is saved and read back, a text element whose caption was cleared comes back showing "Text", the default a new element starts with. A cleared caption should stay empty after a round trip. Otherwise, saving and reopening a layout silently changes what it prints.

Reading a record in TGLabelObjectFiler::ElementsOf creates a fresh element of the stored class, marks it loading, sets its name, and then applies only the properties the record carries. The writer leaves out a string that is empty, so a cleared caption has no entry. The element keeps whatever its constructor gave it, which for a text element is "Text". I could make the writer always emit strings, but then existing files would still read back wrong. It is cleaner to say, on the read side, that a missing string means empty. So before applying the entries, I set every String-typed published property to an empty string.

That reset goes through the setters. A setter with side effects, like TGCounterLabel's, probably needs a look so loading doesn't rebuild state the stream is about to restore. SetStartingnumber should take the stored number without recomputing the caption. The test should pin down two things: an empty caption stays empty, and a non-string property set alongside it (the font name) still comes back.